The programs end-to-end test runs the game three times under Xvfb for fixed lengths: 8, 10 and 12 seconds. On a loaded or fresh machine, where the first pipelines compile slowly, a run can end before the song loads, before a game frame is presented, or before enough present dumps show the course. The test then fails. On a fast machine those seconds are wasted. Each run should go on until what it checks has actually happened, and then stop. The checks should also never read a present dump that was still being written when the run ended.

Today each of the three runs is built by hand. The command is the env prefix, then xvfb-run, then `stdbuf -oL`, then vesk3, with `--seconds 8`, `--seconds 10` or `--seconds 12`, and it goes through `run_command`. Afterwards the test searches the output for lines like "music: song 1 loads" and "first game frame presented". It also lists the dump folders, taking every file that starts with `present_`. Whether any of this happened inside the window depends on how fast the machine is. The comment about the run being "long enough for the renderer's first pipelines on a fresh machine" admits as much.

The control channel already exists, and other tests drive vesk3 with `--control` through `test::Session`. The developer mode test had its own polling loop over `stats` to wait for the first gfx task. That wait should be shared, so `stats_until`, `expect_seen` and `wait_frames` go onto `Session`. I use them here rather than raising the seconds. A longer timeout only moves the flake and makes every run slower. With the channel, each run is started with `--control` and `--no-ui` instead of `--seconds`. The test waits for `[ctl] ok ready`, waits for its conditions, then sends `quit` and expects `[ctl] ok quit`. I put the command building into a `channel_run` lambda and the shutdown into `quit_run`. `quit_run` returns a `ToolRun` whose output is the session's stdout followed by the stderr file, so the existing assertions on `run.output` keep working. The env prefix switches to `/usr/bin/env`, matching the other session users, which probably need an absolute path.

For the first run, the song line and the first-frame line can arrive in any order relative to each other and to ready. So I use `expect_seen`, which scans what was already read before waiting. After that I wait for `stats_until("gfx", 1)`, which matches the exit-code-0 condition, and for `audio_tasks` ≥ 1. The second run waits for a gfx task and then two `[kiln] present N: 320x180 -> …` lines. The first dump may come before any game graphics, so the last one is the one probed. The scene run reads each present dump as its line arrives and counts those where `course_shown` holds. It stops after two, or after 200 lines as a bound, or when `expect` times out and returns an empty line. Then it waits for the frame 60 dump line.

There is one subtle edge. Once the run quits on demand, a present dump can be half written when the process exits. Reading every `present_` file in the folder would then pick up a truncated PNG. So `written_presents` takes the file names out of the `-> path` lines that the run reported. The second run uses only those names. The scene run still requires every file in the folder to match a known name, but counts only the presents that were reported as written. Frame dumps are not filtered, since frame 60 is awaited explicitly. I also pull the `course_shown` wrapper out as `shows_course`, so the in-loop check and the later probing share it.

The developer mode test switches to the shared helpers, and the boot test gets the same start and quit pattern. The boot test's wait condition is its own, not something this file decides.

The test still has to pin down exit code 0 after quit and the presence of `[vesk] quit t=`. The comment now says the run ends on quit rather than at `--seconds`. It also has to pin down the expected log lines, no fatal lines, and the settings file. The present dump sizes and the HUD probes stay, as do the one-dump-per-listed-frame naming of the scene folder and at least one course-showing present.